Decoding CP932 into text is too slow for the CSV import, which decodes line by line. Every decode builds a fresh string, even when the caller already has a buffer to fill. Plain ASCII bytes, the bulk of most files, still go through the byte-by-byte path. Common double-byte pairs are looked up the slow way every time.

I want two ways to decode into storage the caller already owns: appending to an existing string, and writing into a raw UTF-16 buffer. When decoding in pieces, the undecodable flag should add up across calls. The results must match the existing decode exactly.

Today `toUnicode(bytes, undecodable)` clears the flag and tests `isAscii`, which walks one byte at a time. If the text is not all ASCII, it allocates a `QString` of `n` uninitialized characters. It then decodes with `decodeCode` for every lead-byte pair, truncates to what it wrote, and overwrites the flag with `bad`. A caller decoding many lines therefore pays an allocation per line. It also cannot put the decoded text straight into a string it is building.

I split the work into three layers. The core decoder writes into a caller's `char16_t*` and returns the count. The rule that a buffer of `bytes.size()` characters is always enough holds because each single byte or pair yields one character. The appending form first checks for all ASCII and appends a Latin-1 view. Otherwise it resizes the string by `bytes.size()`, decodes into the tail and truncates back. The existing `toUnicode` becomes a thin wrapper over the appending form. The flag changes meaning in the lower layers: it only ever becomes true, so repeated appends accumulate. The wrapper still clears it first, so its behaviour stays as it is. The header comments must say exactly this.

For speed, `isAscii` tests eight bytes at once against the high-bit mask. It reads through `memcpy`, so unaligned input is fine; I need to make sure `<cstring>` is available. The decode loop copies bytes below 0x80 directly. For a pair, it consults the pair cache (`DecodeCache`) first. A stored value is the answer plus one, and zero or `NoAnswer` means ask `decodeCode`. That saves the call in the usual case without changing results. I prefer this to memoizing inside `decodeCode`, because the point is to skip the call itself.

The tricky cases are these:
- lengths that are not a multiple of eight, where the tail loop must take over;
- a lead byte at the very end of the input;
- appending to a string that is not empty, where the offsets must be right.

Tests should pin four things. Appending to any prefix gives the prefix plus what `toUnicode` gives. The flag is left untouched on clean input and set on undecodable input. The raw-buffer count never exceeds the input size. The fuzzer's check that importing a line from bytes and from its text agree should keep passing.